Saving a configuration domain file has two problems. First, two writers can save the same group at once. Each reads the old file and writes a new copy, so one of them can silently undo the other's change. Second, a stale file or a symbolic link already sitting at the temporary name is opened and written through. Also, a group name such as ".." or one containing a slash is turned into a path outside the configuration directory. Saves need to be serialized per file, never write through a link, and refuse such group names.

Today save_domain_with_table checks the read-only mark, builds the path with domain_file_path, forces the file and reads the old text. It then hands the merged text to write_file_atomically. That function keeps the existing file's permission bits and opens the temporary name with O_CREAT | O_TRUNC. So whatever is at that name, including a link, is followed and truncated. Nothing stops a second process from reading the same old text between our read and our rename. The group string goes into the file name unchecked.

I add a per-file writers' lock. It is taken after force_file, so the file exists, and held from the read of the old text through the rename of the new copy. A failing lock status is returned as is. I do not lock only around the write, because the read has to be inside the lock too or updates are still lost. For the temporary, I use a shared helper in the fs utilities. It lstat's the name, refuses a directory with EISDIR, unlinks anything else (ENOENT is fine), and creates the file with O_EXCL | O_NOFOLLOW. The writers' lock means removing a stale copy cannot race another writer of the same file. Before building the path, file_name_refused rejects group names that are ".", "..", or contain a slash or backslash, and user or user-domain parts that do the same. When it does, the caller returns cf_FILE_NACCESS. The same check belongs in cf_set, cf_rm and the read entry points.

Tests should show several things. Two concurrent saves of one group both survive. A symlink planted at the temporary name leaves its target untouched. A stale temporary is replaced. A group of ".." or "a/b" yields cf_FILE_NACCESS without creating anything.